When a coach leaves a club, a contract-list question (message kind 7015) that is still waiting for an answer stays in the inbox unresolved. The club's contract business is then left hanging. Those pending posts should be settled the way the assistant would settle them.

Right now `releaseCareerCoachesFromClub` walks `db_coaches`. For each coach it only erases the `mc_news` items that carry a `NEWS_ENTRY_CLUB` entry for that `clubId`. It never touches `mc_messages`, so an unanswered 7015 message survives the release. The coach no longer runs the club, so the question can't be answered in any useful way. I'll include the news-answers header and, before the news pruning, run each unanswered 7015 message through `applyNewsResponse`. That reuses the same resolution path the answer buttons take instead of writing a separate fallback. It probably also flags the message as answered. I'm not deleting the message, because its outcome still has to be carried out.

Only kind 7015 with `mb_answered` false is handled. Messages already answered must not be applied twice, and other kinds are left as they are. A test should release a club while one coach holds a pending 7015, an answered 7015 and some other kind. It should check that only the pending one gets resolved and its effect is applied exactly once.